When the player reaches the getaway ship at the end of the tutorial, they leave at once and get no closing line, so the tutorial just stops. The tutorial should give a final line in its dialogue box at the ship before the player departs.

TutorialManager runs the tutorial as ten stages of lines in a dialogue box that holds its place on screen. Stages advance by timers (3 s for the first, 5 s for the third), by TriggerEvents from level triggers whose value equals the current stage, and by the depressurisation of a blown-out wall at stage 8. The count is fixed by StageCount = 10, so there is no stage left for a line spoken at the getaway ship. I raise StageCount to 11 so that reaching the ship makes stage 10, which carries a closing line before the player leaves. I update the header comment to match. The level's ship trigger probably needs a value of 10, and the text for the new line has to be added. Both still need a check, as does any array sized by StageCount.

I keep the existing stage machinery and only add a stage, instead of a special case in the leave path. That way the new line uses the same dialogue box and trigger rule as every other stage. The flow test maps stage 10 to "Getaway Ship" as its subject. It should confirm that stage 10 is reached, that the ship is not under the dialogue box while it is in the camera's view, and that the player still ends up back at the menu.